The lockout password dialog does not lay out cleanly. In some modes a field's grey hint is cut off, for example ending in "...charact...", so the user cannot read what to type. The fields also do not share one width. Error and status messages may not fit either, and Chinese text makes this worse. Every mode (set, unlock, remove, change) should show each hint, label and message in full, in both English and Simplified Chinese, with the fields aligned to a single width. The tests should catch it if this breaks again.

The dialog tests today build a `LockoutPwdDialog`, type into its fields through the `submit` helper and check the result, the stored lock password and the red-border behaviour. Nothing checks geometry. A hint can be elided, or a field can end up narrower than its neighbours, and every test still passes. That is how a truncated placeholder got through. The dialog's sizing probably needs fixing as well, but first I want a test that fails for the right reason.

The hard case is the placeholder. A `QLineEdit` elides its placeholder when it paints, and nothing in its API reports that elision. I could compare `fontMetrics().horizontalAdvance` of the hint with the field width, but the style's frame and text margins make that comparison a guess. So I render the field instead. I grab it with focus cleared, so the caret adds no ink, and find the first and last columns whose gray level differs from the background by more than 60. The background is sampled at the top-left of an area inset by 3 px. Then I widen the field by 400 px and measure again. If the text is whole, the inked span is the same in both shots. If it was cut, the narrow shot ends in an ellipsis and the span is shorter. Comparing the field against itself makes the test independent of the exact font and style.

The rest is simpler to test. All line edits and the account combo box must share one width. I register a long account name so the combo box really puts pressure on the layout. After submitting inputs that trigger each mode's message, the `m_errorTipsLabel` must be at least as wide as its text. A wrong password triggers it in unlock, remove and change. In set mode "12345" twice is meant to be too short. Every other visible, non-empty label must fit too. A non-wrapping label needs width at least its advance, and a word-wrapping one needs `heightForWidth(width())` no greater than its height. I wait 50 ms after submitting because the layout settles after the message text changes.

The test is data-driven over the four modes and over "en" and "zh_CN". The translator loads from ":/rs/<language>.qm", so the test target has to carry those translation resources, and I need to confirm the path resolves there. The translator is installed before the dialog is built so that `tr()` picks it up. It is removed at the end. If a check fails early, the local `QTranslator` going out of scope should probably detach it anyway, but I still remove it explicitly on the normal path.

Some edge cases need care. Fields whose placeholder is empty are skipped. The sampled corner has to be true background, and the 3 px inset should keep it clear of the frame. If no ink is found at all, both spans come out the same, so the check passes vacuously. That is acceptable, because it still flags truncation whenever the text draws at all. After measuring, I restore the fixed width so the later label checks see the real layout. The new `QImage` and `QTranslator` includes belong with the other Qt includes.

Then the dialog itself needs fixing, probably in its sizing and labels. The fields should be sized from the longest translated hint and account name, not a hard-coded width, and long messages should be allowed to wrap or widen the dialog. The test pins down the outcome: whole hints, whole messages and equal field widths in every mode and both languages.